Opening media named on a command line still lives only on the Win32 side, where it reaches the player and file system directly, so it cannot be unit-tested. It should be portable and driven through the player's ports. Overlong received lines should be trimmed to what a real launch could pass.

Today the header declares OpenCommandLine taking only the text, and the Win32 layer implements it. That layer probably reaches the state, the playlist and the file system through globals. Playliste now takes its ports through PlaylistPorts, and a ports header defines FileSystem and PendingEvents. So I can move this function into the portable module and pass it PlayerState, Playliste, FileSystem and PendingEvents explicitly. Tests can then fake existence checks and event pumping.

The behaviour stays as the new comment describes. If the whole unquoted line names an existing .m3u file, it loads as a list. Otherwise each split path is opened in turn, with events run between paths, and the loop stops once Quitting is set. A received line longer than a launch allows, 32767 UTF-16 units, gets cut at a character boundary. That cut needs its own function, CutToUtf16Units. It counts four-byte UTF-8 sequences as two units and never splits a character. Tests should cover the exact limit, a surrogate pair straddling the limit, the .m3u branch, and a quit that happens mid-loop. The Win32 caller still needs rewiring.